The pyramid code scans a byte field for its largest value with its own one-byte-at-a-time loop, separate from the project's other byte-scanning routines. It should use one common routine for this scan, so that all callers get the same answer and the same speed. An empty field must still give 0.

Today `LargestByte` in `filtpyr` walks `S.Data()` one byte at a time and keeps the largest value with `std::max`. Its comment says the field must be nonempty, but the running maximum starts at 0, so an empty field already returns 0. This duplicates work that belongs in the shared real-filter code. That code is probably where a faster scan over a pointer and a length lives, or will live. I will keep the `filtpyr` wrapper taking an `iUcharField`, so its callers, such as the blur-range maps, need no edits. Its body will simply forward `S.Data()` and `S.Size()` to `realfilters::LargestByte`. The comment can drop "nonempty", provided the shared routine also returns 0 for size 0.

I still need to confirm three things about that routine. It must exist in `realfilters` with a signature taking a pointer and a length. It must return something that converts cleanly to `long`. Its header must be visible in this file. A test should compare the shared scan with a plain scalar maximum across several sizes: 0, 1, odd lengths, and lengths around any vector width it uses. It should also place the maximum, including 255, first, last and in the middle.